The generated PiPL resource names the plugin's entry point only in the 'wx86' property, which 64-bit hosts do not read. On a 64-bit host the effect's entry point cannot be located, so the plugin does not load. The resource should also advertise the entry point in the property that 64-bit hosts read, with the header's count and the total size staying consistent.

Right now `build()` writes twelve properties: name, category, the 'wx86' entry point string, the version properties, eINF, the global flags and so on. `kPropertyCount` is 12 and `list_size()` adds up the size of each of these, which gives the `static_assert(kSize == 302)`. The only place the entry point name appears is 'wx86', and 64-bit hosts look for it under '8664'. So the fix is to emit a second C-string property, '8664', holding the same `effect_info::kEntryPointName`. I'll write it right after 'wx86' using the existing `c_string_property` helper, and add a short comment saying why both are there. I'm keeping 'wx86' rather than replacing it, because dropping it would only risk breaking any host that still reads it.

Three things have to stay in step. `kPropertyCount` goes from 12 to 13. `list_size()` needs a matching `c_string_size(effect_info::kEntryPointName)` term. The size assertion has to be updated to the new total, which by my count is 334. The per-property header overhead in `kPropertyFieldsSize` is probably applied per count somewhere else, so bumping the count should account for it, but I'll check. A test should confirm that the '8664' property is present and holds exactly the same string as 'wx86'. It should also check that the header's property count reads 13 and that `resource()` has length `kSize`.